Money arithmetic that overflows still produces a number today, so a product, difference or quotient past what Money can hold can turn up as a wrong figure on screen or in the database without any warning. Every place that computes figures should notice when a result falls outside Money's range. The sample-data generator, which builds prices, payable amounts, partial payments and settlement amounts, has to follow the same checked rules as the rest of the program.

The generator fills product rows and documents with derived figures. It marks wholesale and retail prices up from the purchase price by multiplying by 1.25 and 1.6. It subtracts the discount from the total to get payable, and it halves payable or a bill's arrears to make partial payments and settlements. Each of these uses the plain Money operators, which have no way to report a result Money cannot hold. Elsewhere the project is moving to checked arithmetic: times, minus and dividedBy return std::optional<Money>, and callers decide what an empty result means. The change calculator shows nothing, the line editor leaves the amount blank, and stored figures go through StoredFigure::result, which throws a DbError.

Here the inputs are generated by the program itself. They are small random cents and percentages, far inside Money's range, so an empty result would mean a bug in the generator and not bad user data. I call .value() on each result. That keeps the code close to what it is now and fails loudly with std::bad_optional_access if the impossible happens. Routing these through StoredFigure::result would attach a refusal message meant for a user, which fits poorly in a data generator. Showing a blank, as the UI code does, would silently produce broken sample data. The round2 calls stay where they are, applied after the checked operation.

A test should confirm that generated prices, payable amounts and halved amounts are unchanged for the same random seed. The generator should still run end to end without throwing.